The song panel can only be moved by its background when the window system supports starting a system move. Elsewhere a press on the panel body does nothing. It should fall back to a manual drag, the same way the burner, record and ringtone dialogs already behave. That way the panel stays movable on every platform.

CSongPanelDlg::mousePressEvent calls windowHandle()->startSystemMove() on a left press and accepts the event. It ignores whether that call succeeded, and it has no mouseMoveEvent or mouseReleaseEvent of its own. When the window system refuses a system move, nothing moves the panel. CBurnerDlg, CRecordDlg and CRingsmithDlg each carry their own copy of the fallback, using dragging_, dragOffset_ and the same move() arithmetic. Rather than paste a fourth copy into the song panel, I'm moving that logic into one platform::BodyDrag with Press, Move and Release. All four dialogs will hold a drag_ member and forward their mouse events to it.

In this header the panel gains the include, the drag_ member, and the two new overrides for move and release. The press path stays as a left-button check inside Press. Release always reaches the base class. A test should check that a press-move-release with no system move moves the window by the pointer delta. Non-left presses should still reach the base handlers.